When a Sign in or Reset fails, the window shows only a generic failure box. It does not say what could not be done, on which file or folder, or the system's reason. The command line already says this. The window should add the same detail below the failure text, in the current language, so users can act on it.

Today `show` builds a message box from `box.text_key`, `box.caption_key` and `box.flags` alone. `apply_key` passes only `outcome.result` to `sign_in_box`, so the fault that the outcome carries never reaches the box. Every failure kind looks the same: no profile, a relative CODEX_HOME, busy, lock, copy not kept, not written, environment not set. I'll pass the whole `sign_in_outcome` to `sign_in_box` and let it fill a `detail` string. `show` then appends that detail after a blank line when it is non-empty. Refusals and success keep their plain text, because their detail stays empty. Building the text in `sign_in_box`, and not in `show`, keeps it testable without a window, and it can share the wording the command line uses for its failure line.

Reset no longer reports a bare `busy` flag. It reports a stopped fault, so `reset_configuration` should clear the key field and refresh only when `stopped.kind` is `fault_kind::none`. `reset_box` probably needs the same detail treatment. Tests should pin, for each failure kind, the exact English detail: path, `system_message` reason, and HKCU for the environment case. They should also check that "fail" boxes start with the text plus a blank line and go on to name something.